The code formatting in the sources and tests does not match the project's formatter configuration. Calls and signatures are wrapped at a narrower width than the configured column limit, and a few short blocks are crammed onto one line. Running the formatter therefore produces noisy unrelated changes in every edit. The whole tree should be reformatted to the configured style so that later changes stay clean, with no change in behaviour.

In this test file, the IntImage construction in soloRender and the setPolygon call in SelectionCopyPastesAtTheSelection are each split across two lines, though each fits within the column limit the formatter now applies. Other files show the same drift. Some expressions were wrapped early. Others run past the limit, like the lastPass comparison in VectorRasterCache::makeRoom and a long AVX2 multiply. Lambdas and destructor bodies sit on one line, and some namespace-closing comments have a single space before the "//" where the style wants two. The cause is probably code written against an older or different wrap width. I'd rather run the formatter over the whole tree than hand-edit only the spots I've noticed, so the result is reproducible and stays consistent.

Nothing here changes semantics. The polygon points, the fill colour and the renderFrame arguments stay exactly as they are. So the existing tests, these two included, should pass unchanged, and no new test is needed. What I should check is that a second formatter run is a no-op.